A batch run with thousands of jobs in one folder is slow before any real work starts. Each job clears its own leftover temporary files from killed runs, and to do that it reads its whole folder. So a folder with N jobs is listed N times, and the cost grows with the square of the job count. Cleaning up for a whole batch should read each folder only once. It must still remove exactly the same stale temporaries, and still keep any that a running program holds.

Today RemoveStaleTemporaries takes one job name. It splits that name into a folder and a stem, walks the folder with a directory_iterator, keeps names that start with the stem, and checks each against stem plus every entry of kJobFileEnds using IsTemporaryName. An entry that matches and is unlocked is removed. The sweep path calls this once per job, and so probably does the run path. With many jobs sharing a folder, the folder is listed once per job.

I'll add an overload that takes a span of job names. It groups the stems by folder in a map of sets, then walks each folder once. Trying every stem against every entry would put the quadratic cost back, so I'll go the other way and work from the file name. A temporary is its final name, then ".tmp", then a suffix with no point in it. Cutting the name at the last ".tmp" gives the candidate final name. It belongs to us if it ends with one of kJobFileEnds and the remainder is one of this folder's stems, which is a single set lookup. The set uses std::less<> so that a string_view can be looked up without copying. IsTemporaryName still makes the final check, so suffixes that are too short are still rejected. The single-name function becomes a call to the span version with one element, which keeps its meaning.

The CLI will clear the temporaries for all jobs at once and mark the options as already done with a staleTemporariesRemoved flag. SweepJob and the run setup then skip their own pass. A test should place temporaries across two folders and check several things. Each job's temporary goes only from its own folder. Look-alikes stay: another job's stem, a longer name that ends in the stem, a bad suffix, the same stem in the wrong folder, and the final file itself. The returned count must also be right.